Each settings dialog (colour, crop, resize) builds its own fixed-size layout with the command buttons underneath, and its own Tab order that puts the controls before those buttons. The copies have already drifted apart. All of these dialogs should share one consistent layout and Tab behaviour.

Today TFormColor, TFormCrop and TFormResize each make a QVBoxLayout holding their controls, 4 pixels of spacing and ButtonRow(), with SetFixedSize. Each also chains setTabOrder by hand, because TEditDialog creates the command buttons first and Tab would otherwise reach them first. The copies differ. The crop loop has no null check. Colour and crop leave out the OK-for-all button. Resize starts the chain at the first preset. I will move both jobs into protected TEditDialog helpers. One takes the controls' layout and places it above the buttons. The other takes an initializer_list of controls, skips null entries, and then chains ok_, all_, cancel_ and apply_ itself. Only the base class then needs to know the button order.

For a dialog without OK-for-all, all_ is probably null, and the null skip should handle it. That still needs a look. Resize now passes a flat layout holding its two groups. Its list names presets_[0] to [6] explicitly, which assumes there are seven presets. The colour list likewise names bars_[0] to [4]. A test should check that Tab goes through the controls in the given order, then OK, All when present, Cancel and Apply, and that each dialog still has a fixed size.